Running the command-line tool as root to produce a PDF report fails. The web engine's sandbox refuses to run as root and ends the process with its own terse message. Users should instead get a clear error that says what to set so that PDFs can be made as root.

createReportApplication returns early when no PDF is wanted. When a PDF is wanted, it goes on to set up the web engine, only adjusting the platform for headless runs when no display variables are set. When the effective user is root, the engine's sandbox refuses to start and kills the process with a message that gives no next step. I want to catch this before the engine starts, using geteuid(), and report it through cliFail with a message that names QTWEBENGINE_DISABLE_SANDBOX=1 as the way out.

The check must stay quiet when the user has already dealt with the sandbox. That covers two cases: QTWEBENGINE_DISABLE_SANDBOX is set to any non-empty value, or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. I could disable the sandbox myself, but silently weakening it for root seems wrong, so I only explain. Non-PDF runs such as HTML output never reach this check. Running the test as root is awkward, so I will probably check the message by hand rather than pin it in an automated test.